The edit list's rows and columns do not keep up with the list's font. Row height is fixed once from the constructor's font, so a later font change leaves rows clipped or too airy. Page-per-view counts stay wrong too. A column given a width at insertion loses that width whenever stored widths are missing or unreadable: it falls back to the header's size hint. Callers such as the patch list cannot tell whether the profile held widths, so they cannot fit columns to the list on first use. Rows should follow the font, columns should keep their intended default width, and callers should learn whether widths were loaded.

Today the constructor sets the vertical header's default section size from fontMetrics().height() + 4, and nothing touches it again. GetCountPerPage divides the viewport height by that default section size, floored at 1. If the widget's font changes afterward, through a style sheet, a parent's font or an explicit setFont, the rows keep the old height. InsertColumn takes a width argument, but it only passes it straight to setColumnWidth and does not remember it. SetColumnWidthsText, for any entry that is missing, not a number, negative or above kMaxStoredWidth, uses horizontalHeader()->sectionSizeHint(i). So a column inserted with a deliberate width collapses to its header's hint as soon as the profile is read. LoadColumnWidths returns void, so the caller cannot tell an empty profile from a real one.

For rows, I want one place that derives the height from the font and applies it. I'll put that in a private FollowFont and call it from the constructor and from a changeEvent override on QEvent::FontChange. Setting only the default section size might leave a larger minimum in place, so I set the minimum section size as well as the default. Per the Qt behaviour I rely on, setDefaultSectionSize resizes existing rows when they are all default, which fits our fixed-mode header. FollowFont returns early when both sizes already match, so the signal fires only on a real change. A rowHeightChanged signal lets dependents such as pop-up editors or fitted column logic react. I'll add GetRowHeight, returning the default section size floored at 1, and rewrite GetCountPerPage on it so the two agree.

For columns, the Column struct gains a defaultWidth member. InsertColumn computes the width first: the caller's width if it is non-negative, else the header's size hint. It stores that width and then applies it. The stored value must be written after EndInsertColumn, because the header's size hint for the new section only exists once the model reports the column. SetColumnWidthsText then falls back to GetDefaultColumnWidth(i) in place of the size hint. I'll also add SetDefaultColumnWidth so a derived list can compute natural widths after all headers exist and set them later. It ignores out-of-range indexes and negative widths, and it applies the width immediately. GetDefaultColumnWidth returns 0 for an index out of range.

I could have kept re-querying sectionSizeHint and had callers re-apply their widths after loading. But that spreads the rule across every caller, and it breaks in the path where SetColumnWidthsText is called directly. Keeping the default on the column keeps the fallback inside the control.

LoadColumnWidths becomes bool. It returns true only when the stored string is non-empty after trimming, and it still applies the text either way. A string that is present but garbage counts as "stored" here. That is acceptable: each unusable entry still gets the default width. The header comments need updating to describe the default width, the new return value and the signal. The patch-list control can then set natural defaults and fit columns when nothing was stored.

Tests should cover three things. A column inserted with an explicit width keeps that width after SetColumnWidthsText with an empty or bad string. LoadColumnWidths reports false for a missing entry and true for a real one. After setFont with a larger font, GetRowHeight grows, rowHeightChanged is emitted once, and GetCountPerPage shrinks accordingly. The patch-list tests on fitted columns will exercise the rest.